Several source lines, in the tooltip placement code and in test and tool sources, run past the project's line-length limit, apparently around 100 columns. The formatter flags them, and they are awkward to read side by side or in review. Rewrap every overlong line so that it fits the limit. Behaviour must not change at all: the tooltip must appear and clamp exactly as it does today.

In showTooltip, four statements are too long. One is the html string built from the escaped, wrapped lines. One is the ternary that picks the corner below or beside the area. The other two are the std::clamp calls that keep the tip's position inside the available room. Each is a single long expression. I want to break them the way the project's clang-format style does elsewhere. The initializer goes onto a continuation line. The ternary's `?` and `:` branches go on their own lines, indented four columns past the start of the condition. The third argument of each clamp wraps, aligned to the opening parenthesis. The other files in this batch get the same treatment: wrapped QTest data rows, aligned brace initializers and wrapped parameter lists. So this is one sweep, probably done by running the formatter with a fixed column limit, not by hand-editing for taste.

I am not extracting helper variables for the clamp bounds, even though that would also shorten the lines. That would change the shape of the code, and a pure whitespace reflow keeps the change trivially reviewable. The risk is tiny, but I will still check that every token stays the same, with no dropped `+ 1` and no swapped left/right bound. Existing tests cover this. A test should keep pinning down that tooltips land below or beside the area, flip when they would overflow, and stay clamped within the screen room.